The BMP and TGA readers do their size arithmetic in 32-bit integers. A header with a zero, negative or very large width, or a height whose magnitude does not fit in 32 bits, can overflow the stride or pixel-count sums or be truncated on its way into the bitmap. The result is a wrongly sized bitmap and not a clean failure. Malformed headers should be rejected with an error-log entry. Separately, saving a bitmap by name reports success even when closing the file fails. Some file systems only commit bytes at close, so that failure has to be reported as well.

In ReadBmp, Width is an int32_t while Height and RowBytes are int64_t. The stride passed to NewBitmap is (Width + 3) & ~3, computed in int. That sum overflows when Width sits near INT32_MAX. The height is made positive as a 64-bit value and then cast straight to int32_t, so a magnitude above INT32_MAX is silently truncated. Nothing just before the NewBitmap call rejects a non-positive width. Whatever earlier checks exist (there is at least the "BMP depth" one), the size values reach the bitmap without a range check of their own.

My fix is to do all the header-derived sizes in 64 bits: Width, AbsHeight and Stride. Then I reject the header with a "BMP size" log entry if Width is not positive, or if Stride or AbsHeight exceed INT32_MAX. Only after that do I narrow the values for NewBitmap. Checking Stride rather than Width covers the rounding-up overflow as well. Because Width is now 64-bit, RowBytes no longer needs its own cast. I prefer this to scattering casts at each use, because one check in front of NewBitmap guarantees that everything downstream, which reads B->Info, sees in-range values.

The TGA path has the same pattern elsewhere. TgaCursor.Pixel is an int32_t. ReadRawTgaPixels and ReadRunLengthTgaPixels compute Total as Width * Height in int32_t, and RowBytes as Width * Depth. ReadTga also builds the stride with (Width + 3) & ~3. A large enough picture overflows the pixel total, so the loops could end early or never start. I'll widen Pixel, Total and RowBytes to int64_t. PlacePixel then narrows Row and X, which are bounded by the bitmap's height and width. The run clamp narrows Total - C->Pixel, which is at most the 128-pixel packet count when it applies. VFS_Read still takes an int32_t length, so RowBytes is cast there. The existing Remaining(File) comparison already bounds it by the bytes actually left in the file. The stride goes through 64 bits. The alpha bitmap reuses B->Info.Stride rather than repeating the formula, so the two can't drift apart.

Bitmap_WriteToFileName currently throws away VFS_Close's result. With a packed file system the directory is written at close, so a failure there means the file never really exists even though every write succeeded. I'll treat a failed close as a failed save, log it under the file's name and return 0. I only do this when Result was still 1, so an earlier, more specific error isn't logged twice. The close itself still always happens.

The BMP edge cases are the ones worth writing down. A width of zero and a negative width both fail. A top-down BMP with a negative height keeps working through AbsHeight. A height whose absolute value is INT32_MAX + 1 fails rather than wrapping. A width of INT32_MAX is rejected because its rounded stride passes INT32_MAX, while a slightly smaller width could still pass the size check. In practice the Remaining(File) check on RowBytes * Height then rejects it, since the file can't hold that many bytes. That is fine.

Tests should feed crafted BMP headers for each of those cases and expect a null bitmap with an error logged, and confirm that ordinary bottom-up and top-down files still load. For writing, a test file system should accept every write but fail on close. Bitmap_WriteToFileName against it must return 0 and log. The mip-level reduction work elsewhere is separate and needs nothing here.